Item surfaces on vector (PDF/printer) pages are kept by a canvas separate from the one tests use to record drawing calls. The two keep overlapping records of the same calls. One recording canvas should serve both. Pictures drawn onto it must be kept as pictures, distinct from surface blits, so a page replays them at their own resolution and tests can tell the two apart.

Today `RecordingCanvas` logs calls for tests, and `DeferredCanvas` keeps an item surface's calls so `PainterCanvas::blit` can replay them clipped onto the page. I am folding the deferred role into `RecordingCanvas`. It gets a `Metrics::Page` mode so its text extents match the page bitmap. `useDeferredSurfaces` will build these, and `PainterCanvas::blit` will cast the source to `RecordingCanvas`. A picture drawn onto a recording is probably logged under `DrawCall::Blit` today, which is enough for a test log. A replayed surface, though, has to hand the picture to the painter's `drawPicture` with its own data, not as a pixel copy. So I am giving pictures their own `DrawCall::Picture` entry instead of overloading `Blit`.

The tests that read picture placements from a recording must look for `DrawCall::Picture`. This covers the image item's auto-size test (402×202 view, picture at 0,0,400,201) and the fit-on-screen test (0,74,302,152), plus the `DrawPicture` recording test. Each should still see exactly one call with unchanged coordinates, which pins down that the record keeps the destination. The `PainterCanvas` replay test now builds a `RecordingCanvas` in page metrics. The header comments that name `DeferredCanvas` need rewording, and the removed header's other includes still need a look.